Setting a uniform on a shader program today always goes through its name. Every set copies a string and searches the per-program location cache, and code that sets the same uniforms every frame pays that cost on every frame. We want a way to name a uniform once and then set it cheaply, with no string work and no search. The named uniform must survive a shader reload, even if its location moves in the rebuilt program. The existing set-by-name behaviour should stay as it is, including logging each location the first time it is looked up.

Right now ShaderProgram keeps a std::map<std::string, GLint> uniformLocations. Every setter takes a std::string by value and calls uniformLocation(name). That function looks in the map, and on a miss it calls glGetUniformLocation, logs "%s -> %d", and stores the result. reload() clears the map, so every location is looked up again after a rebuild. This is correct, but each per-frame set still costs a string copy and a map lookup.

My plan is to keep a vector of entries (name, location, resolved flag) plus a name-to-index map, and to hand out a small Uniform struct that holds just the index. uniform(name) only finds or appends an entry. It does no GL lookup and logs nothing, so naming a handle in setup code stays quiet. uniformLocation(handle) resolves lazily on first use and logs at that point, the same place a set by name logs today. The by-name path goes through uniform(name), so handles and names share one entry and the log line appears once. I could cache GLint locations in the handle instead, but a reload would then leave callers holding stale locations. Keeping an index means reload() only needs to clear each entry's resolved flag, and every handle stays valid.

Edge cases. A default Uniform has index -1, and an out-of-range index must return -1 without touching the vector. glUniform* with location -1 is silently ignored, which matches what happens today with a misspelled name. A misspelled name still gets an entry and logs "gian -> -1" once. The header comment should describe handles and their lazy lookup, and the new setter overloads sit beside the string ones.

The test should check several things. Naming logs nothing, and naming the same string twice returns the same index. Two sets through a handle, then a set by name, log only once, and the typo logs its -1. A default handle does nothing and logs nothing. The value read back with glGetUniformfv matches the last set. After a reload that puts other uniforms before "gain", the handle logs a fresh lookup that matches glGetUniformLocation in the new program, and the value it sets lands there.